When the participant presses the registration button on the confirmation screen, the card is read again with the user PIN. If the card refuses that PIN, nothing tells the participant. The wrong-PIN reply with its remaining tries, the locked reply, and the other failing steps go only to the log, and the screen stays silent. As a result the participant may press again with the same PIN and lock the card. The confirmation read should give the same alerts as the sign-in flows: the retry message with the tries left, the lock message, and the error-code alert for each checked step.

Right now the confirmation screen's read, readVAVUser, reports failures only as console lines. The PC/SC flow tests reflect this. In EachCheckedStepShowsItsErrorCode, the vav flow is a special case: the count of shown alerts must stay unchanged, and the error code is looked for in the log. In WrongSecretsWithTriesLeft, the fourth wrong try, which is readVAVUser with "9999", adds no alert. That leaves the participant blind exactly where a second press can use up the last try.

The cause is that the confirmation read handles the VERIFY answer separately from the other flows instead of mapping it to alerts the same way. The fix is to have readVAVUser alert through the same status-to-message mapping the sign-in flows already use. I don't want a separate message set for this screen. The participant should see the same wording ("暗証番号に誤りがあります（残り２回）", kLocked, the numbered error alerts) no matter which screen refused the PIN. The log lines stay, so the log checks, such as the one for "暗証番号が異なります", still hold.

There are edge cases. A 63C0 answer has no entry in the retry table, so it should fall back to kRegistError and not invent a "0 tries" message. After that, the next read on the now locked card should show kLocked. Answers that claim more tries than a user PIN has, and unrelated statuses, should also give kRegistError. After a refused PIN nothing more should be sent to the card.

For the tests, the vav branch in EachCheckedStepShowsItsErrorCode goes away, and every case requires exactly one new alert equal to err(code). WrongSecretsWithTriesLeft expects a fourth alert, "（残り１回）". TheLastTryThenTheLock gets a takahashi-kaoru sequence: a wrong PIN "0000", then the right PIN. The second-to-last alert must be kRegistError and the last must be kLocked. The unit-level CardFlows tests should be updated to match, and the confirmation controller's registration button probably needs a look so it relies on these alerts.